Today a run that produces several output files, such as a split of one table into a waveform per channel, or an FFT table with its preview image, writes each file on its own. A failure partway, for example a full disk, leaves some files new and others stale or missing. The files of one result should replace the earlier ones together or not at all, and the user should get a message naming the file and the reason.

Right now WriteTable, WriteLines and the path-taking WriteSplitWaveform each open their own TextFileWriter and commit it through Finish, which only calls ReportFileError and returns false. The caller learns that a write failed but not which file or why. Split loops over the columns and commits each waveform on its own, so a failure on column three leaves columns one and two already replaced. To group these writes, the text has to go into a writer that the caller owns. I am adding an overload of WriteSplitWaveform that takes a TextFileWriter& and returns nothing, mirroring what I am doing for the FFT text and the TFT table. The caller can then collect the files in a result and commit them once. I am declaring TextFileWriter forward so this header does not need its full definition.

WriteTable and WriteLines keep their path form. They get an optional std::string* error, defaulting to nullptr so existing callers still compile. Finish fills it from out.Error() when the write fails. A test should check that a failing column leaves none of the earlier split files replaced, and that the error string gets set only on failure.